Connecting in the FTP browser blocks the window thread for the whole login and start-folder listing. The window stops drawing, the wait window freezes, and Cancel does nothing until the time-out. The login should run without freezing the window and be cancellable at once.

Today CFtpTreeDlg::Connect runs the login and the listing on the window thread and returns a bool, so the tests simply assert on its result. I'm moving that work onto a thread of its own. Connect will then return nothing, and the result will come later through the ConnectFinished(bool) signal. So the test fixture in this file needs a helper that starts the browser's connect and waits until the signal arrives. It should record the flag the signal carries, return that flag, and disconnect its connection afterwards so that no lambda capturing locals stays attached.

The wait must be bounded, so I give WaitFor a generous limit of thirty seconds. After the wait I call ProcessEvents so that queued work the dialog posts after emitting, such as showing the root, has run before the test goes on checking. The tests that called Connect directly switch to this helper. Other tests should pin down that a refused login ends with false, that the wait is visible while connecting, and that a cancelled login ends cleanly.